When a page's horizontal and vertical resolutions differ, the shading recognizer seeds every pass from an unclear or axis-dependent value, so swapping them can change the outcome. Each pass should start from the smaller of the two, and both should stay readable afterwards.

`CShadingReg::Recognize` sets `resolution` to a starting value before each pass, and blocks may re-estimate it along the way. I still need to check where that starting value comes from. It probably comes from one axis only, such as `dpiX`, or from wherever the last pass left off. Either way, a 300×600 page and a 600×300 page can begin from different values, even though the dots are the same and only the orientation differs. I'll seed every pass from the minimum of `dpiX` and `dpiY`. That is symmetric, it doesn't depend on which axis the scanner reports first, and it leans toward the coarser grid rather than trusting the finer one. I'll also keep both page resolutions on the recognizer so later stages and tests can read them without going back to the picture.

The test should use a blank 60×40 page, because there no block re-estimates `resolution`. Whatever value the last pass started from is then what remains to be observed. The test runs both orderings, 300×600 and 600×300. For each it checks that the result is `kRecognizeNothingFound`, that `resolution` is 300, and that the stored X and Y values match what was put on the picture. Equal resolutions fall out trivially. I should check whether a zero or missing DPI is already handled upstream before relying on `min`.